The state diagrams drawn from a table (Mermaid, Graphviz, and the Markdown report) become unreadable for real machines. An event such as a reset or an error that sends almost every state to the same place with the same actions gets drawn as one arrow per state, which buries the actual logic. Large tables also produce diagrams too big to render at all. I want shared transitions drawn once, "from any state", with the exceptions named. I want drawings kept to a size that renders, with a plain note saying what was drawn instead. I also want a way to draw only one state and its neighbourhood, and a `--no-fold` switch that turns the folding off.

Today CMachineGraph takes the model and the findings, builds the states with their internal transitions, groups every event into one edge per pair of states, and records next states past the last state. Every view draws all of it. Nothing in the graph limits the drawing or merges anything, so an event that nearly every state treats alike shows up as a fan of parallel arrows. A big table simply produces a huge diagram.

I want the merging to live in the graph and not in each view, because Mermaid, dot and Markdown all read the same edges. The graph gets a constructor that takes view options with defaults: fold on, no focus, depth 1, and an optional hint sentence. A folded event becomes a VIEW_FOLD_ that records its call, its target, the states it covers, the states where it does nothing, and the states where it does something else. Those edges come from a pseudo-state, kAnyState = -1. Because -1 sorts first, edges() can still be ordered by `from` with the folded edges at the front, and hasAnyState() only has to look at the first edge. The rule needs to be strict enough not to fold coincidences. I will require at least kFoldMinStates (3) states, and also at least two thirds of all states, to give the cell the same next state and actions. States that differ keep their own edges and are listed as exceptions. callLines() adds "except A, B, ..." spread over as many lines as it needs, and dot draws those lines left-aligned.

For size I keep two edge lists. m_allEdges holds the whole machine with folds. m_edges holds what is drawn. I also keep m_edgeCount, so a selection that is too large can still be measured without copying it. The drawing limits are kMaxStates = 60 and kMaxEdges = 150. shrink() cuts one step at a time: first to the neighbourhood of state 0, then fewer steps, then only the transitions out of the state, and finally nothing. Each step sets note(). A view can keep calling shrink() until its own output fits. Mermaid does exactly that against its text limit, and shrink() returns false once there is nothing left to cut. When the focus is a neighbourhood, scope() describes it in words. findState() resolves a user-given focus, taking a name or, when the text is all digits, a number.

Edge cases to handle:
- A state named only with digits is still looked up by name first.
- A graph shrunk to nothing must still give a non-empty diagram, which is why Mermaid adds a "nothing drawn" node.
- Invalid targets should only list those that a drawn edge names, not every cell.
- State 0 may not be shown, so the start arrow must be guarded by shown(0).
- The Markdown report should only explain the folds whose "any state" edges actually appear in the drawing.

Other places need changes too. The dot view has to reserve an id for the any-state node, and its escaping has to cope with names containing `&`, `\` or `"`. The Markdown view gains the sentences from foldSentences(). The command line needs `--no-fold` and a focus option, which still needs a look to wire up.

Tests should pin down several things:
- An event shared by exactly two thirds of the states, and at least three of them, folds, and fewer does not.
- The exceptions list the states that differ, in ascending order.
- Folded edges come first in edges().
- With `--no-fold` the edges are the same as before.
- A table over 60 states or 150 edges shrinks and carries a non-empty note.
- A focus on a named state draws only its neighbourhood, and scope() describes it.